The main window lacks several parts of the original mail client. There is no side menu that can replace the folder tree and list the main menu commands. There is no options dialog for the behaviour toggles, such as bringing child forms to the front. Ctrl+Tab switching does nothing, and the window holds no email account. Users need these to reach commands and settings the way they are used to.

Right now the main form header carries the mail store, the tree, the recursive checkbox, the list view and the model. Nothing owns an email account, so commands that depend on configured servers have no state to consult. I'll add a TEMailAccount member with an Account() accessor. I'll also add ApplyAccountState(), which enables those commands. For the side menu I'll keep a TSideMenu pointer plus a flat QPushButton that toggles it. I'll also keep a TOptionForm pointer. All three are forward-declared so the header stays light, and only the account header is included, because it is held by value.

The side menu sits in the left layout and hides the tree while it is visible. The button text flips between ">>" and "<<". ShowSideMenu(bool) is the single entry point, so the button and the Show/Hide/toggle actions behave alike. ActionCtrlTabExecute handles the new Ctrl+Tab action. The option dialog binds its checkboxes to the existing actions rather than copying state, so triggering one keeps the action's own messages. Send-mail bring-to-front stays disabled. Tests should pin down that the side menu lists the menu without DEBUG, ends with a separator and "終了", and selects "フォルダを開く" at start. They should also check that options are read at startup and written back on close.